The test fixtures set up their rows by pasting values straight into SQL text. In KeptSave's correction helper, the verified and unverified cases are two nearly identical UPDATE strings with the literals spliced in. Test setup should pass values as bound parameters, so the query text stays fixed and the fixtures read consistently across the suite.

Right now the `correction` lambda picks one of two full UPDATE statements on tbOBULResult for request 35102 depending on `verified`. One sets VerifyByID to '9001' and VerifyDate to '2026-12-12'. The other sets both to NULL. The statement text is duplicated and the values live inside the literal. The schedule fixture elsewhere is moving to a column-and-row insert helper, so this update should stop building SQL by hand too. I'll send one parameterised statement through `db->conn->execute(db::Statement::sql(...))` with placeholders for VerifyByID, VerifyDate and RequestNum.

The one edge case is the unverified path. A default-constructed QVariant has to bind as SQL NULL, not as an empty string. Otherwise the "not verified" state quietly changes meaning. RequestNum is bound as the integer 35102. The driving of frmRetrieve that follows stays as it is. The existing tests that use `correction` should still pass with both `verified` values. That is the check that the NULL binding and the column values are unchanged.